Several end-to-end test files each define their own small name-generator function for parameterized suites. Each one takes a (platform, case) tuple parameter and returns the case's name. The functions are identical apart from the case type: patchName, widePatchName, countName, overlongName, tempName and placeName. Every new parameterized suite invites yet another copy. I want one shared way to derive a test name from a (platform, case) parameter that every suite uses. The test names reported by gtest must stay exactly as they are, so filters and reports keep working.

In this file, three suites, BadInputPatchedBlock, BadInputWideLength and BadInputCount, each have a file-local function that returns std::get<1>(info.param).name. Each is passed as the name generator to a pair of INSTANTIATE_TEST_SUITE_P calls, one for Linux and one for Windows. Other test files repeat the same shape for Overlong, TempCase and Place. The only thing that differs between the copies is the case type in the TestParamInfo<std::tuple<Platform, Case>> signature. That makes the body a natural function template over Case.

I'll put a template caseName<Case> in the shared e2e header that already declares the harness pieces and kSceneMessages. That header then needs <gtest/gtest.h> and <tuple>. A generic lambda at each site would still repeat code per site. A macro would work but would be harder to read than an explicit template argument.

Each call site names the instantiation explicitly, for example caseName<Patch>. A bare template name can't be deduced when it is passed as the generator argument, so the explicit argument is needed. It relies only on each case struct having a name member convertible to std::string, which all of these already have. The function is a template defined in a header inside namespace e2e, so multiple inclusion causes no ODR trouble. The call sites sit in e2e-nested anonymous namespaces, so the unqualified name still resolves.

In the other files, the overlong, temp-dir and place tests drop their local copies the same way. BadInputOwnPath reuses the kWindowsPlaces table, so it switches to caseName<Place> as well. platformParamName stays as it is, because its parameter is a bare Platform, not a tuple. The generated names are the same strings as before, so every test ID, such as Linux/BadInputPatchedBlock.*/PayloadSizeMinimum, should be unchanged. The check is to compare the output of --gtest_list_tests from before and after: the lists should match exactly. Duplicate or invalid names in the tables would fail as they did before, with no new risk.